Saving a file through the safe-write path still goes wrong in several everyday cases. A save to a name that is a symbolic link replaces the link instead of writing the file it points to. Appending to an existing export writes straight into the old file, so a failed run leaves it damaged. A save killed midway leaves its temporary file behind for good. A folder that is not writable makes the save fail even when the file itself is writable. A write error does not say which file failed or why. These cases should behave sensibly and be covered by tests.

Today `TSafeFileWriter` builds a temporary name next to the target, `name.tmpXXXXXX`, and on commit renames it over the target. Renaming over a name that is a symbolic link replaces the link itself, so the real file never gets the new data and the link disappears. The cell-file exporters do not use it; they create fresh files with plain `fmCreate`. For a merge they open the old file with `fmOpenReadWrite` and seek to the end, so an error halfway leaves a half-appended file on disk. The DBF memo file is opened with plain `fmCreate`. I want every one of these to go through one writer that can start from a copy of the old contents and only takes the target's place on commit.

For links, I resolve the name one link at a time with `lstat` and `readlink`. A relative link is resolved against the folder of the link. I stop after 40 hops, which is the system's own limit on a chain of links. I use this instead of `realpath` because an export may go through a link whose target does not exist yet, and `realpath` fails on that. The temporary file then lives beside the real file, so the rename stays on one file system and the link is left alone. For an append, the writer starts from a copy of the old contents, and the new file should probably carry over the old file's mode bits. The test pins both: the link is still a link, the real file reads "a;b\nc;d\n", its mode is still 0604, and the folder holds exactly two entries.

Stale temporaries are the next case. If the temporary name carries the writing process's pid, `name.~<pid>~XXXXXX`, a later save can recognise leftovers whose process no longer exists and delete them. Probably this is a check with `kill(pid, 0)` during a scan of the folder. A file whose middle part is not a number must be left alone, since it only looks alike. The test forks a child and reaps it, so the pid is known to be dead. It plants one stale file and one look-alike, saves, and expects only the look-alike to remain.

Some folders are not writable while the file in them is. There the writer falls back to overwriting in place. It must hold the data back until commit, because a writer dropped without commit has to leave the old contents whole. On commit the file is truncated to the new length, so "new" does not keep the tail of "old and longer". If neither the folder nor the file is writable, the constructor throws `EFCreateError`. The test skips under root, which can write any folder, and restores the folder's mode before the temporary folder is cleaned up.

Errors come next. `TStream::WriteBuffer` throws a bare `SWriteError`. I route that through a virtual raise so `TFileStream` can remember the errno from `write`, `ftruncate` or `fsync` and build `SFWriteError` with the file name and the system's text. A `write` that returns zero without an error counts as a full disk, `ENOSPC`. Because the open file is the temporary one, the stream needs a name to report in its place. The test writes to /dev/full under the reported name "report.xls" and checks the message "Cannot write file \"report.xls\". No space left on device".

The exporters follow from this. `CloseFileStream` commits only when the run should keep its output. A run that fails partway drops the writer, so the old file survives. The DBF memo file is finished first and committed after the table, so a failure keeps both old files. The old step that deleted a leftover memo file of an earlier table also needs a look under the new ordering.